Computing a fingerprint runs a full substructure search for every subgraph against every molecule. Most of those searches cannot succeed, because the molecule lacks enough atoms of some element the subgraph requires. Fingerprinting should skip such hopeless searches cheaply, without ever losing a real hit.

Today CompiledFile::fingerprint calls SubgraphQuery::occursIn for every query. That runs RDKit::SubstructMatch even when the molecule obviously cannot hold the pattern. A cheap necessary condition is available: while the constructor builds the query atoms, it can tally how many atoms demand one specific element. A new QueryRules::requiredElement returns the atomic number when the element rule's effect is ElementNumber and 0 otherwise, so wildcard or list atoms impose nothing. I keep those tallies in m_required as sorted pairs in the header. The fingerprint counts the molecule's elements once, indexed by atomic number, and mayOccurIn compares against that count before occursIn runs. I prefer this to a per-query scan of the molecule because the counts are shared across all queries. Edge cases: an element beyond the vector's size means a count of zero, and a query that failed to compile returns false, just as occursIn would.

The pair needs `<utility>`, and the fingerprint's doc comment should mention the shortcut. Hydrogens are probably only counted when they are explicit atoms, so the test should run the fingerprint over every case, including those with hydrogens. It must pin down that each bit still equals occursIn, so the filter never drops a hit.